Constant names in the engraving code do not follow one convention. Shared values such as the per-staff voice count and the ticks-per-whole-note value of Fraction are spelled in screaming-caps macro style, while the project's style asks for a k-prefixed camel-case form. This makes new code inconsistent and the constants hard to tell from macros. The wanted outcome is that every reference, including those in the slash-fill and realized-chord code, uses the new spelling, with no change to behaviour.

In this file, cmdSlashFill works out the end tick by adding one whole-note tick (Fraction::TICKS_PER_WHOLE) to the last segment when there is no end segment. It also turns a staff index into its first track by multiplying by VOICES and loops v from 0 to VOICES looking for a voice that takes slashes. writeRealizedChord uses track % VOICES both to decide whether to expand a voice and to tell whether a missing rest is in voice 0. None of this logic is wrong. The only problem is that the names do not match the k-prefixed camel-case style used for constants across the engraving code.

The renamed constants are defined elsewhere, so this file has to move to kVoices and Fraction::kTicksPerWhole together with the rest of the code. I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place and let old names creep back in. Every expression keeps its exact form: the multiplication into track0, the modulo tests, the < bound on the voice loop, and the single-tick offset. So the arithmetic and the edge cases, such as the no-end-segment fallback and the "no rest in voice 0" break, behave the same as before.

I still need to find every remaining use of VOICES, TICKS_PER_WHOLE, INVALID_LINE and the other renamed constants so the build stays clean. That includes code I have not opened yet. No new test is needed. The existing slash-fill and chord-realization tests should pass unchanged, and that confirms the rename did not change behaviour.